The test names in this suite are long sentences that restate everything a test asserts, such as "MatchesTheStandardCheckValueAndGivesZeroForNothing". When one fails, the report does not say what went wrong; it only repeats the intended behaviour. I want every test named for the defect it catches, short and phrased as the failure, so that a red line in the output reads as a diagnosis. Tests that check several unrelated things at once and cannot be named for a single defect should go. The same convention applies across the other test files.

Each test here is named with a full specification sentence. The Crc32 test checks three things: the standard check value 0xCBF43926 for "123456789" with length 9, zero for length 0, and zero for length -5. Its name lists all of that. The CreatePath, CpuTables, CodePaths and XmlAccess tests are named the same way, and a failing run prints these sentences. A reader then has to work out which clause broke.

The convention I am adopting names each test for the defect whose presence makes it fail. So Crc32 becomes StandardCheckValueMissed and CreatePath becomes MissingDirectoryLeftOrFileReplaced. CpuTables becomes ProcessorMisnamed, CodePaths becomes CopyRoutineDiffersFromMemcpy, and the file-output log test becomes FileOutputStampMisplaced. These names describe the failure being detected, not behaviour anyone wants. The assertions stay as they are, so what passes and what fails does not change. For example, the CodePaths test still loops ids 0 through 25 over a buffer of 3 * 1024 * 1024 + 7 bytes.

Some names need care because the failure is the reverse of the old sentence. The old XmlAccess name said an eleventh document is refused and a closed slot is reused. I am naming it ClosedSlotIsNotReused, after the part of the test I treat as its core defect. I need to check that the body still makes sense under that name, since it probably still exercises the refusal too. Likewise, the second-Init/Quit test was "DoesNotDoubleCreateOrDestroy…" and becomes SecondInitOrQuitRepeatsItsWork. Its body, which ends by expecting an empty capture, stays as is.

Two tests do not fit a single-defect name, and I am dropping them rather than squeezing them into one. The first is the Lifecycle test that checks the creation order of the interfaces, their teardown in reverse, the null globals after Quit, and that "INetwork" is absent. The second is the Log test that combines the inactive log, a log active with no output selected, and level filtering. Splitting them into several small tests is the alternative the code itself suggests. I am following the convention's rule that multi-concern tests are removed. Whether creation order and level filtering are still covered elsewhere needs a look before I finalise this. The FirstErrorReasonIsKeptWhileTheLogIsInactive test is already close to the new style and keeps its name and its explanatory comment.

The same pass runs over the other test files so the suite reads consistently. In the button tests, a name like RemoveClearsOnlyTheCurrentLayerAndDestroysOwnedImagesOnce becomes the defect it catches, and the broad FreeMaster and destructor-dump tests go. In the package registry tests, the slot-rotation and checksum-after-520 tests go, and the remaining ones are renamed. In the PNG tests, the colour-type test is renamed and the tRNS alpha test goes. I need to make sure no test filter, script or CI config selects tests by their old names. That is probably the only thing outside the test sources that could break.

Since nothing in the assertions changes, the check is simply that the suite compiles and every renamed test still passes under its new name. The removed tests should simply disappear from the count, with no other test changing its outcome. Each new name should read sensibly as the message printed on failure, naming one defect and not a list.